Record numbers of more than 18 digits are not treated as whole numbers today. The report lists such records as non-whole, and its "already in order" verdict puts them after every whole number instead of in numeric order. A whole number of any length should count as whole, and the order check should agree with the order in which records are written.

Right now `levelZero` receives the record number as an `std::optional<int64_t>` produced by `gedcom::wholeNumber`. That function accepts only 1 to 18 ASCII digits, so a longer digit run becomes nullopt. Such a line is pushed onto `nonWholeNumbers`. It is also keyed as (kind, 1, 0) in the `lastKey_` tuple, which means it sorts after every whole number of its group. The stager and the xref findings are moving to `RecordNumber`, with `ofDigits`, `isWhole` and `keptIn`. The gatherer has to move with them, or its `alreadyInOrder` verdict will disagree with the order the rows are actually staged in.

I take `const RecordNumber&` and drop the tuple key. Records are out of order when the kind goes backwards, or when the kind is the same and `compare(number, lastNumber_)` is negative. Whether whole numbers sort before non-whole ones, and how digit strings of different lengths compare, is left to `record_number.h`, so there is one rule instead of two copies of it.

The incoming number probably views the line's text, which will not outlive the call. So I keep it through `keptIn(lastDigits_)`, and the header needs `lastKind_`, `lastNumber_` and a `lastDigits_` string in place of `lastKey_`. Tests should cover a 19-digit or longer number that follows shorter ones and check that it is neither listed as non-whole nor flagged as out of order. Another test should put a long number before a smaller one and check that `alreadyInOrder` becomes false. Ties between equal numbers should still count as in order.